The eigen test helper header does more by hand than it needs to. The eigenpair residual ||A*Z - Z*diag(w)||_1 / (||A||_1 * n * eps) runs its own triple loop in long double, which is slow at the larger sizes the drivers' tests use, and it computes norms that the shared test helpers already provide. The random tridiagonal generator also takes a scale argument that is probably not used. I want these helpers smaller and faster, giving the same pass/fail verdicts as now, so that the eigen tests stay cheap to run.

Today eigen_residual reads the full symmetric A through a lambda that widens each entry to long double. For every column j it sums |A(i,j)| to build the 1-norm of A. For the first m columns it also forms each entry of A*z_j - w_j*z_j with an explicit inner loop over k and keeps the largest column sum. That is n^3 scalar long double work on top of the solvers, and it repeats what the shared norm helper in lu_matrices.h already does. random_tridiagonal carries a scale factor that defaults to 1.0. I need to confirm that no caller passes it; if none does, it goes, and the generator fills d and e from uniform(r) directly, with the last e entry still zero.

My plan is to build the residual in an n-by-m buffer. I first fill it with -z_j*w_j, then let ztr_blas_dgemm add A*Z into it with beta equal to one. I take both norms from one_norm_diff with a null second operand. I still need to check that one_norm_diff accepts a null second operand and treats it as the plain 1-norm. The residual is then computed in double rather than long double. That matches how LAPACK-style test ratios are usually formed. The rounding error of forming the residual is on the order of n*eps*||A||, which the n*eps scaling already absorbs, so kResidualBound should keep its meaning. The alternative, keeping the long double loop and only reusing the norm helper, would leave most of the cost in place. gemm is a different routine from the eigensolvers being checked, so using it here is acceptable.

The main edge case is m equal to zero. I skip the dgemm call in that case. I size the buffer as n*max(m,1) so it has nonzero length whenever n is positive, and one_norm_diff over zero columns should return 0. That needs a look. A zero A still returns the unscaled residual, as before. The z index uses i + j*ldz in int arithmetic, which is fine at test sizes.

I also drop the standard includes from this header. It then relies on lu_matrices.h, or on what that header includes, for vector, string, cstdint, algorithm and cmath. I need to verify that before building. The test files that include this header are being trimmed the same way, so all of them compile only if those includes really come through. For tests, the drivers' existing residual checks should still pass at the same bounds. A case where m is zero should give 0. A deliberately perturbed eigenvalue should push the ratio past the bound, which shows the new path still detects errors.